When the bus goes away under a running peer tool in listen mode, the tool never notices. It keeps waiting as if messages might still arrive, and its exit status does not say the bus was lost. Scripts and tests that use the tool cannot tell a lost bus from a quiet one. The tool should print the library's error report and exit with the "no bus" status.

Today PeerSession::Receive prints every message and counts it under `mutex_`. It does not look at what the message means. So when the library delivers its error report after the bus stops, the session just counts it, and waitFor keeps blocking until its count or deadline. The report itself looks like any other error notice. What tells me the bus is gone is the report arriving while `dispatcher_->IsReady()` is false. I check that on the library thread and then, under the lock, set a new `busLost_` flag together with `stopped_`. The existing wake-up through `changed_` then ends the wait without a second mechanism. In main, after waitFor returns, I report the loss on stderr and override the status with kExitNoBus. I reuse status 3 rather than adding a new code, because the usage text already ties 3 to the bus. That text and the header's locking comment need updating.

The test starts a listening peer, joins our own dispatcher with a recording error listener, and stops the bus. It pins down three things: our listener gets an ErrorMessage for our app id, the dispatcher is not ready, and sending fails with OSTREL_ERROR_NOT_CONNECTED. The peer's printed line must also have the error type, and the peer must exit with status 3.